When tarvo-tune blends labels with --lambda below 1, the search score is turned into an expected result using the K fitted for the evaluation. That is only right when the scores come from this engine. Data labelled by another engine, or with scores on a different centipawn scale, end up with distorted labels. I want a way to give the search score's curve its own K. It should be possible to set that K explicitly or to have it fitted to the training set's scores and results. The default should stay as it is today.

Right now, when options.lambda is below 1, Tune blends each label whose search score is not NaN as lambda times the result plus 1 - lambda times Expected(searchScore, run.k). run.k is the K fitted to (or given for) the evaluation with the starting numbers. The same K therefore maps two different things onto a win probability: our evaluation's centipawns and whatever centipawns the data file's search scores are in. tarvo-label and similar sources may write scores from another engine, and those need not share our scale. If they run at twice our scale, say, the blended labels come out too extreme, and the tuner stretches our numbers to chase them.

I'll add a scoreK field to TuneOptions with a sentinel scheme. A negative value, which is the default, keeps using run.k, so existing runs behave the same. A positive value is used as given. Zero means fit it. I considered always fitting a separate K for the scores, but that would change the results of current runs. It would also be pointless when the scores are our own, where the evaluation's K is already right. For the fit, I'll reuse FitK. I'll feed it only the training positions whose search score is not NaN, along with their results, and never the holdout, so the holdout stays clean. If no training position has a score, I'll fall back to run.k rather than fitting on nothing. The label log line should print the K actually used, so a run can be resumed or reproduced with that K passed explicitly.

On the command-line side, I'll add --score-k, parsed with ArgReal over 0 to 100, like --k. The usage text and the header comment need to describe it. Passing 0 asks for the fit. A negative value can't be typed because of the bounds, which is fine: omitting the flag gives the default.

The test that recovers moved numbers from their own curve should gain a case where lambda is 0, the search scores are scaled by 2, and scoreK is 0. In that case the results must be the honest Expected(score, k), not the misleading ones. A fitted K near k/2 then reproduces the true labels, and tuning must still cut the error below 0.7 of the start, lower the held-out error, and move the three chosen numbers towards their targets. With the evaluation's K, the doubled scores would give labels from the wrong curve, so the case checks that the fit is actually used. The failure messages should include the scale so the three cases can be told apart.